The simulated IPMI controller cannot yet stand in for a real one when a test kills the program mid-run. Every rule either answers or stays silent, so the sender never stays stuck in its send at a point the test controls. The controller's state also ends with its process: a second run meets a controller that has forgotten the open session, the flag and the partitions. Crash-recovery tests need a way to leave a request unanswered with its sender held. They also need a later controller to carry on from the state the earlier one recorded, as a real controller would.

Today `Controller::handle` has three kinds of rule outcome. A send errno makes the send fail. A silent rule sets `reply.silent` and clears `applyEffect`, so the request has no effect. A pending rule queues repository work. The trace notes get " silent" when the reply is silent. The state is only ever written out: `setStatePath` stores the path and calls `saveState`, and `writeState`/`stateText` produce the file. Nothing reads it back. So a test that kills a run and starts another always meets a fresh controller. It cannot check whether the new run ends the session the dead run left open, or finds it already gone.

For holding, I am adding a `hold` rule that behaves like silent: no answer, and no effect on the session, flag or partitions. It also sets a `held` flag on the `Reply`. The header describes that flag as keeping the sender in its send, so whatever transport reads the reply can tell a held request from a plain lost one. I want it to reuse the silent branch, not get a separate one, so the no-answer and no-effect handling stays in one place. The `delayMs` route would not work, because it answers in the end. The notes should say " held" in place of " silent" for these, so a trace shows which one the test asked for.

For carrying state over, I am writing a `resumeFrom(statePath)` that takes the mutex, reads the file as key=value lines and fills in the `Impl` fields. It returns false when the file cannot be opened or has no "session" key, meaning there is nothing to take up. Numbers go through a small `parseNumber` helper. It uses `strtoul` with base 0 and rejects empty text, trailing characters and values above 32 bits. A bad or missing counter leaves the current value alone instead of zeroing it. Handles and the timeout are narrowed to 16 bits, and the flag value to 8 bits. As the header comment states, pending work and the rules' counts are not restored; those belong to the process, not the controller.

There are several edge cases. A "flag" of "none" means no flag is set, and the flag's handle, session marker and request bytes are only read when a flag is present. The request bytes are two hex digits every three characters. A partition line keeps its name up to the last blank, and what follows that blank says whether it is attached or deleted. A name of "-" means an empty name. With no blank at all, the whole value becomes the name and the partition is neither attached nor deleted. Missing partition keys leave that slot untouched. Lines are read into a 512-byte buffer, so a longer line would be split. I need to confirm that nothing `writeState` emits comes near that length.

The keys I parse must match what `writeState` writes, letter for letter. That includes "session_kind"/"extended", "flag_in_session"/"yes", and the "static.N"/"dynamic.N" slots. I still need to check those names against the writer before relying on them. The header needs the declaration and `Reply` needs the `held` field. The rule type needs `hold` too, and its rule-parsing code probably also needs a look. This file also needs `<cstdlib>`.

A test should write the state from one controller, resume a second controller from the file, and expect `stateText` to match. That run should cover an open extended session, a set flag with request bytes, and partitions including an empty name and the deleted state. It should also check that a missing file and a file without "session" give false. For holding, a test should check that a held request gets no answer, changes nothing, and is noted "held" rather than "silent".